Saving the workspace skips the brush form packs. Their state is not written back with the other library lists, so any changes to the packs are lost between sessions. Saving the workspace should also save the form packs, as it already does for brushes, textures and brush forms.

In _INTERFACE::saveWorkSpace I save brushes, the texture list and the brush-form list, then the curve graphs, the keyboard preset, the fast-export settings and the colour library. A comment still lists the form packs as pending. Elsewhere the pack scan now fills each pack through bfp.load, and an empty pack folder that gets deleted is marked not present. That makes the in-memory pack state real enough to write back. The obvious fix is to call bfp.save() right after brformsarr.saveList(), which keeps the library lists together and ahead of the curve-file step that only reports failures.

This file needs the _brformspacks.h include, and the pending comment should drop the packs while keeping the rest. I still need to check what bfp.save does with folders whose present flag is 0, and with the single blank record left after an empty scan, so that no pack or folder is written for them. A test should save a workspace with one loaded pack and one removed folder, reload, and confirm that only the live pack comes back.